When a run ends with a run-time error that a console answer caused, standard error gives only the error message. It does not say which answer did it. That answer might be a number that is not a number, or a data-file name that cannot be opened. With a long piped answer file, the user has to hunt for the bad line. The report should also name the input line number of the offending answer and the question it answered. Errors not caused by an answer, such as end of input or bad data-file contents, should keep their current one-line report. The console output should stay the same.

Today `Main` catches `format::RunTimeError`, flushes `out`, writes "suscep: run-time error: " plus the message, and returns 2. It has no idea where the error came from. In `LoadDataFile` there are three paths that throw: a control character in the name, a directory, and a stream that fails to open. In each case the fault lies in the answer that supplied the name. The console probably already knows the line and question of its last answer, so I want the console to carry a "blamed" answer. `Main` prints a second line only when one is set. I mark blame at the point where the error is raised rather than guessing in `Main`. Guessing there would wrongly pin end-of-input or errors in a data file's contents on the last answer. The number-parse error on console input presumably needs the console itself to call `BlameLastAnswer` before throwing; I still need to look at that. To keep the three throws in `LoadDataFile` short, I use a local `fail` lambda that blames and then throws.

The question text could be long or hold control characters, so I pass it through `format::Printable` with a limit of 80. The out-of-memory test's bound on stderr size has to rise from 200 to 300 for the extra line. Tests should pin down the exact two-line stderr for a bad number (line 7, "Enter Initial value for J-BB") and for a missing data file (line 3, "UNIT 1?"). They should check that stdout matches a good run up to that question. They should also check that end of input and a bad data-file value still produce one line.